Several test files each carry their own copy of the same per-test temporary folder fixture, and the Qt window tests repeat the same file read/write helpers. That duplication should be folded into shared test support so fixes land once and the copies cannot drift apart.

Today the test in namespace tebus::cli defines its own Folder fixture. It builds a directory under temp_directory_path named "tebus-same-" plus the pid and the current test name. It clears and creates that directory in SetUp, removes it in TearDown, and offers Path and Write helpers. Probably the same body appears in other test files, differing only in the prefix: "tebus-atomic-" for OutputFolder and "tebus-vehicle-" for VehicleFileOnDisk. The GUI tests likewise duplicate Contents and WriteFile. I'll move the fixture into a shared header, tests/support/TestFolder.h.

Here, aliasing Folder to TestFolder keeps every TEST_F(Folder, …) name untouched, and the tests keep relying on Write and folder_. A subclass would be needed only if something were added, as OutputFolder adds Names(). VehicleFileOnDisk defines its own Write with a different signature, which hides the inherited one. That is fine, but worth noting. The per-file prefix disappears, so the shared name must still be unique per process and per test. Otherwise, parallel runs of different binaries could collide on the same test name. The existing tests should keep passing unchanged, and that is the real check.